The radiation-average benchmark still times the old path, which fills a three-row gain table across every frequency bin. The pair now takes its three gains as plain values, so the benchmark should time that call to reflect the cost the pair actually pays.

Today the benchmark builds a `frequency` vector of `fold` bins at 0.01 Hz steps and a 3×`fold` `tv::Array2` called `gains`. The timed lambda calls `arrival_radiation`, which writes the two horizontal rows and the vertical row into that table. The pair no longer works this way. It receives the two horizontal gains and the vertical one as values. The vertical row over the few bins where it blends is written later in the shaping, which is only a bin or two at this length. A benchmark that keeps writing full rows measures work the pair does not do.

So I drop `frequency` and the table. I keep the same draws, angles, component angles, 1000 samples and `RadiationScratch`, and assign the result of `arrival_gains` to a `tv::radiation::ArrivalGains` captured outside the lambda, so the compiler cannot discard the result. In the same pass, `arrival_gains` computes `AngleTerms` once and shares it between the theoretical pattern and a new `VerticalGain` constructor. That means the timing will include this saving.

I still need to check that `fold` is used elsewhere in the file, and that the `arrival_gains` overload taking draws directly matches this call.